When another program already holds a CP210x board (it has claimed the interface and detached the kernel driver), opening that board from our library has to fail cleanly. It should log one clear busy error for that device and leave the other program's hold exactly as it was: interface still claimed, kernel driver not rebound, UART settings untouched. Once the other program lets go, the board should open normally. Closing should undo only what our own open did, so a driver that someone else detached stays detached. Otherwise we disturb tools running beside us.

The open path in Cp210xBridge probably detaches the kernel driver if one is bound, claims the interface and then configures the UART. When the claim fails with LIBUSB_ERROR_BUSY, the cleanup code still needs a look. If it reattaches the kernel driver no matter who detached it, or sends UART switches before the claim, it interferes with whoever owns the device. The same goes for close: if it always reattaches the driver, it rebinds a driver that another program deliberately removed. I want open to record what it actually did, meaning whether it detached the driver itself and whether it holds the claim, and to give back only those things, both on failure and on close.

The alternative the code invites is to check first whether the interface looks busy and bail out early. That races with other processes and duplicates what the claim already reports. Treating the claim's own BUSY result as authoritative is simpler. The driver state also matters. In this scenario the kernel driver is already detached when we arrive, so we detach nothing and must reattach nothing. If the driver was bound and we detached it ourselves, then close (or a failed open) should rebind it.

The test builds that situation on the simulated bus: a second handle detaches the driver and claims Cp210x::InterfaceNumber. Our open must return Bridge::NoHandle and log "Cp210xBridge::open: USB device 1-1: LIBUSB_ERROR_BUSY" exactly once. The port must still be claimed, with the driver unbound and no UART switches. After the other handle releases the interface and is dropped, open succeeds. Close returns Bridge::Success and leaves the port unclaimed with the driver still unbound. The existing permission-error test should keep passing unchanged.